In the Mahjong oracle, clicking the picture starts a short wait. During it the keyboard focus drifts to the next link, so an impatient Enter can open that link. The wait should hold the focus and ignore keys, and Enter should draw again afterwards.

Right now cmdFindMajong_Click hides cmdFindMajong first and then shows picMessage. Because the focused picture disappears before anything else can take the focus, Qt moves the focus along the tab chain. The old comment says it lands on the next link, where Enter would act during PauseSeconds(3). readyForAnotherReading then shows the picture again, hides the message and calls setFocus by hand to repair the damage. The Domino oracle does the same dance with picProceed, so I'd rather give the wait panel two shared operations. standInFor shows the panel, gives it the focus, and only then hides the picture, so the focus never passes through anything else. giveBackTo does the reverse: show the picture, focus it, then hide the panel. The order is the whole point.

For this to work, the panel has to accept focus, which its focus policy in the form still needs a check for. It also gets an accessible name from its own text, so a screen reader announces the wait. If the window closes mid-wait, the early return leaves things hidden, which is harmless. A test should click the picture and check that focusWidget is picMessage during the wait and that Enter triggers nothing. After readyForAnotherReading, it should check that cmdFindMajong has the focus and that the panel is hidden.